The network description language only describes a fixed, healthy node. Clients need to be tested against what real nodes actually do. Resources appear and disappear over time, some verbs fail with chosen return codes, entries carry extra bytes, and topology records arrive for node types we don't draw, such as LEN nodes. I want the description format to express these behaviours. Every malformed or inconsistent description must be refused with the file, the line and a clear reason, as it is today.

Today the parser knows nn, en, cn, lu, tg, aping and node-state. Each line is checked when it is read, and references are resolved at the end, so a description can only state a single static network. The test table kBadDescriptions pins down every refusal by its line number and a fragment of its reason. For node-state, it already covers an unknown word, a missing word and a repeat.

I am extending the grammar. There will be timed "at N" changes that reuse the ordinary resource, tg and aping readers, plus repeat, fail, long-entries, a generic "node" with type=, flow-reduction and cn-silent. I reuse the same readers rather than writing a second parser for timed lines, so the syntax stays identical. The timeline can only be checked once everything has been read. A change at second 3 may be written after one at second 9, so I sort the changes stably by seconds before checking them against the static network. This check has to report the line of the offending timed statement, not the line where the problem is noticed.

The tests should pin down each new refusal with its line:
- "at" without seconds.
- "at" with a non-timed statement.
- A kind change.
- Removing something that is absent at that time.
- A parent or tg end that is missing when it is used.
- Removing a tg that does not exist.
- repeat 0.
- A fail tg-batch with record 0, and an unknown fail verb.
- long-entries above 512.
- node without type=, and node with type=4, since that belongs to cn.
- An LU whose parent is an OtherNode.